When an archive entry inside a disk image has data that is cut short, opening it as a nested container has no defined outcome. It should expand as far as the data goes and report where it was cut. A short part of a zipcode set should be treated as the set's unreadable part. An entry of which nothing could be read should yield nothing, plus a failure text.

Today openNestedContainer reads a file entry's data and expands the archive or zipcode set it holds, named after the entry. Its contract only covers data that is read in full. The nested_data enum says `archive` means a kind that expands, with a failure text saying why it did not. Nothing states what happens when the entry's data stops early, as it does on damaged disks. Refusing the whole entry on a short read would throw away everything that could still be recovered. So I want to identify and expand truncated data as far as it goes, and have the archive's report name the cut.

For a zipcode set, a truncated part should probably be handled as the part of the set that cannot be read, rather than stopping the whole set. If nothing at all could be read, the result should be empty, with a failure text. Then there is the case where identification finds no expanding kind, yet the kind given by the entry's name opened the data whole. That should also count as `archive`, so the enum comment needs widening.

The implementation has to follow this contract. Tests should cover a truncated archive that opens partially and reports the cut, a short zipcode part, and a zero-length read that yields nothing plus a failure text.